When placing a ride entrance or exit, the entrance tool shows only a highlighted tile, so the player can't tell which side the gate opens onto before clicking. The gate itself should appear where it would be built, at the station's height, facing its real direction, and vanish when the tool moves or is cancelled.

Today EntranceToolUpdate resolves a spot through EntranceSpotAt, sets the selection to that single tile with part 4, and raises only the area flag. Nothing about the gate's direction reaches the painter, so the highlight looks the same for every direction. The selection already serves as shared state that TilePaint reads, so I'll add a ghost MapElement to MapSelection plus a flag to say it is live. The tool fills the element in: entrance type with the spot's direction, the ghost, last and quarter bits, a base height from RideStationHeightGet, and a clearance that depends on entrance or exit. It then runs EntranceInit with the ride and station. This header therefore needs MapElement.h.

I'd rather paint it from TilePaint than build a real ghost element into the map, because a preview shouldn't touch map storage. The painter draws it after the tile's own elements, and only when the flag is up and the tile matches x0/y0. It also needs a guard for a missing entrance painter. The rotation is added to the element's direction there. The new flag has to be cleared wherever the area flag is cleared: at the start of each tool update, including when no spot is found, and in ToolCancel. The gate painting is probably changing alongside this, so the stall-serving test's RideGates frame hash needs updating. The old tall-end check also gives way to one that projects pixels to the ground, to pin down that the threshold lies on the path side and nothing is drawn past that tile.